When `--thin`, `--straighten`, `--tidy` or `--tidy2` are given a picture they cannot work on, such as one that is not 8-bit or lacks black, white, red or blue in its colour table, the command line quietly leaves the image alone and reports success. The user gets no hint that nothing happened. These options should fail with an input error that names the option and gives the reason.

Each line-art option handler checks `requireEnabled`, takes a snapshot, calls the core routine and returns `std::nullopt` no matter what. Until now the core routines returned a display bitmap pointer and gave back the old one when they bailed out, so the handler could not tell a refusal from a change. The core now returns `OpResult`. `tidyLines` refuses without an 8-bit row block or without all four colours. `tidyLines2` refuses on a non-8-bit image, a failed re-read, no 8-bit row block or missing black/white. The shared `reportRefusal` helper turns a refused result into `fail(kExitInput, op + ": " + reason)`. So in each handler I pass the core result through `reportRefusal` with the option's own name, the same way `--transform` is handled. Writing separate checks inside each handler would copy the core's conditions and drift from them.

The snapshot is still taken before the call, so a refusal leaves one behind. I probably need to look at whether that matters for undo. `thin` and `straighten` probably refuse in a similar way, but their reasons come from their own code, which I should check. In `tidyLines2`, a picture smaller than the 9-row or 9-column window counts as a change, not a refusal, because the re-read still shows. Tests should check that `--tidy` on an image with no red or blue in the table exits with the input code and a message starting "--tidy: ", and that the pixels stay the same.